When a watched shader file is deleted or goes missing, the hot-reload watch says nothing, and the scene silently keeps the old program. The console should tell the user which file is gone, that the last program keeps drawing, and that the file will be read again once it returns.

Right now watchShaderFiles throttles itself by watchInterval. Then it asks vertFile and fragFile whether they changedOnDisk, and it calls reloadShaders if either one did. A yes-or-no answer cannot tell "unchanged" apart from "can't be read right now". So a file that disappears, for example during an editor's save-by-rename or an accidental delete, produces no console message. I want ShaderFile to report one of three states through poll(): Same, Changed or Missing. The watcher switches over these states for both files.

A Missing file prints its path() with a note that the last program keeps drawing. A Changed file on either side still triggers exactly one rebuild, because I collect a flag and reload once after the loop. I don't reload for a missing file on its own, since that would only fail to compile. The ShaderFile side needs poll() and path(), and poll() probably has to reread the file on its own when it reappears. One open question: the message repeats on every watch tick for as long as the file is absent. A test should delete a shader and check that the message appears, and that no rebuild happens. It should then restore the file and check that exactly one rebuild follows.